Asking getSessionsInfo for one very large session file costs far more memory and time than it should. The service's reply buffer cannot hold that text anyway, so the call ends up refused. Several such requests at once can exhaust the process's memory. The refusal should come from what the file itself shows, before it is read whole or parsed. It should also come when the file is damaged and would not parse. Large files whose text still fits, such as mostly indentation or a small session torn by a huge append, must still be answered in full.

As I understand the session text path, it probably loads the session file whole and parses it, then writes the text into the service's buffer of plugin::kSessionBufferSize, and only at that point finds it too long. The reply is the same kStatusTooLong, but the memory and time are spent first. With a file of tens of megabytes and several services asking together, that peak is what hurts. The benchmark of 8 session texts asked at once of a 60 MB session, with its peak RSS figure, is there to watch exactly this.

The obvious fix is to compare the file's size on disk with the buffer. I won't do that alone, because file bytes are not text bytes. A file full of indentation can be huge while its text fits, and a small session followed by a large torn append is repaired down to a small text. Both of those must still be answered. The check instead has to recognise a file in the writer's own compact form, where the bytes are the text, and refuse only then. It must work from the head and shape of the file without parsing, since parsing is what I am trying to avoid. That also means a file damaged in its middle, which a parse would reject, is still refused as too long rather than reported as unreadable. I still need to check how the plugin reads the writer's form elsewhere, so that this check agrees with the repair and append paths.

The edge cases are the boundary between "looks like the writer's form" and "doesn't". An indentation run placed before the DateTime field moves the file out of that form. A torn tail, cut in the middle of a 300,000-character Info, must not be counted as session text.

The test writes one Session_1.xml per case and calls getSessionsInfo. For the refused cases it checks the status, that the output buffer is untouched, and that exactly one host log line is written, containing "bytes) is not read whole". For the answered cases it checks kStatusOk and that the text holds "<Event_1>". The damaged case comes from placing a control byte at the middle of a 20,000-event file, which proves the refusal happens before any parse.